Devices with a value text box don't report that box when generic code asks a device for the edit boxes it shows on its panel. Anything that walks those boxes skips the value box. Devices that have one should list it, and devices without one should list nothing.

This class holds an optional value box in FValueEdit, reached through ValueEdit(), which returns nullptr for devices without one. The base class already has a virtual EditBoxes(), but this class doesn't override it, so callers going through that interface never see the value box. I will add an override that returns a vector holding ValueEdit() when it is non-null and an empty vector otherwise. Returning a vector with a nullptr in it would force every caller to check, so I'm avoiding that. Keeping the query in one virtual is better than having callers special-case ValueEdit().

CreateResultEdit() puts a read-only box at the same place. I still need to check whether that box also ends up in FValueEdit and so gets reported. The further box from CreateEditBox (the lamp's power box) is probably not covered by this override, so the lamp may need its own override that appends it. That needs a look.

While I'm in the header I'll put the CreateValueEdit declaration on one line; its signature and default bounds stay the same. A test should check two things. A device with a value box gets back exactly that one pointer. A device without one gets an empty list.